vaelgen can read a plain list of sample names (a .txt file) and generate from it. It cannot turn that list into a chapter file, though. A user who wants to keep a list as a proper .vel chapter, with the options that give it the best names and a title of their choosing, has to go through the window. I want a command-line way to write a .vel chapter from a plain list. The title should be optional and default to the list's file name. Bad uses should be refused with clear messages: a wrong output name, an empty title, a missing list, or a title given without a chapter to write.

Today the parser knows the actions Generate, Report, List, Titles, Help and Version. Every non-Report, non-List path ends in the positional check, which reports "no chapter given" or "one chapter at a time". A plain list can already be loaded through LoadChapter, which calls chapter.LoadList, reports refusals and keeps the names. So the reading side exists, but nothing writes a chapter out. I'll add a WriteChapter action taking `--write-chapter OUT.vel`, plus a `--title TEXT` option, and store them in new CommandLine fields writeChapterPath and title.

I'll refuse the output path unless it ends in .vel. Any other name would not be taken for a chapter, and a .txt name would even be read back as a list. An empty title is an error, because the empty string is how I mark "use the list's file name". For WriteChapter the positional arguments must be exactly one list, stored in chapterPath, and the function returns before the generic chapter checks. For every other action a non-empty title is an error, so `--title` never silently does nothing. I check title before the positional count so that this message wins. The help text gains the usage line and both option descriptions.

Other files need changes too. The Error helper and the "left out" reporting move into a shared messages module as ReportLeftOut. The Save logic, with its same-file guard, probably moves with the new WriteChapterFile so it can be reused, and Run dispatches the new action to it. Tests should pin down several cases: a non-.vel output is rejected, zero or two positionals are rejected, `--title ""` is rejected, `--title` with generation is rejected, and a valid call sets chapterPath, writeChapterPath and title.